UTF-16 detection is slow on ordinary files. Almost every file a grep run opens is plain ASCII, UTF-8, EUC or Shift_JIS text and has no zero bytes, yet each one still gets the full per-byte zero count. Those files should be turned away quickly, and the detection results must not change.

Right now `Detect` returns early in three cases: a little-endian BOM, a big-endian BOM, and an odd or too-short length. After that it walks the whole sample, up to `kSample` bytes, one byte at a time, and tallies zero bytes by position parity. The ratio of zero high bytes to zero low bytes is what decides UTF-16. But when a sample holds no zero byte at all, both counts stay at zero, and I expect the decision further down returns the empty kind for that. So for most files the loop runs in full and its answer is already known before it starts. Other work is making grep convert only the lines that hold the needle, so the share of time spent in `Detect` is growing.

I'll put a `std::memchr` check for a zero byte over the same sample just before the count, and return `{}` when it finds none. I'm not rewriting the counting loop because memchr is vectorised and already does this scan far faster than hand-written code would. A BOM file still returns before the check, so nothing changes there. A sample that does contain a zero takes the same path as it does now. One thing I still need to confirm is that the current threshold logic really rejects the case where both counts are zero. If it does, the result is the same, and tests should pin that down: a zero-free even-length text is not UTF-16, BOM files are still detected, and BOM-less UTF-16 is still recognised. I also need to add `<cstring>`.